When an exchange with a gauge or box goes wrong, the rest of its answer can still arrive late, and it gets read as the answer to the next command. Today the input is only flushed after some missing bytes, only briefly, and not at all after a wrong echo or a garbled digit. A multi-byte command also stops at the first missing echo, so the gauge takes the next command's bytes as the rest of the old one. A failed exchange should cost only itself, and later readings must never be shifted or mixed up.

Today recovery is left to each call site. ReadBoxChannel, GaugeAutoZero and BoxAutoZero call DrainInput after a missing byte. DrainInput reads until one read times out, at kDrainByteMs (100 ms) per byte in most places, and never for longer than kDrainLimitMs. Every other failure leaves the input as it is. That covers a wrong echo in SendCommandByte, a wrong final byte in SetFanSpeedControl, a gauge echo seen by ReadBoxDigits, and a digit above 9. The drain window can also be shorter than m_nByteTimeout, so an answer that comes a little later than 100 ms is still waiting when the next command reads.

The second problem is in the protocol itself. ReadEeprom and the gauge fan-speed path send their bytes through SendCommandByte and return at the first echo that is missing. The gauge still takes a command's bytes in order, whenever they come. It is then waiting for the rest of the old command, and the next command's bytes fill that gap. So one lost echo throws later exchanges out of step as well.

I want the port to own the settling, not the callers. It already knows when a read timed out. The idea is that a new command waits until the line has been quiet for the device's byte time-out and throws away whatever arrives in the meantime. So sendbyte sets the quiet time to m_nByteTimeout before WriteByte. Bytes that carry on a command already under way must not wait, or the gauge would time out partway through. These are an EEPROM address, fan-speed values, kBoxNextByte, and the rest of the modem's "AT\r". SendFollowingByte therefore goes straight through WriteMoreByte. The port cannot tell when an answer arrived but was wrong, so Echoed and the other wrong-answer sites call ExchangeFailed to tell it. A timed-out read needs no such call, because the port already sees a read time out itself. Settling once, before the next command, is better than draining at the point of failure. The wait then covers the full byte time-out, and it happens only if another command follows. With the settling moved into the port, DrainInput and its constants can go.

SendEchoedCommand sends every byte of a command even after an echo is missing, and still returns false. Any stray echoes that follow are left for the settle before the next command. ReadEeprom and the gauge fan path switch to it. ProbeOpenPort sends the marker address as a following byte. The box paths send kBoxNextByte and the fan value bytes as following bytes. Over Wifi, ExchangeFailed does nothing and the Wifi sends behave as before.

Some edge cases need care. A device that never goes quiet must not hold a command forever, so the port caps the wait at a few quiet times, after any slow answer's time. A purge drops only what has already arrived, and it must neither settle the line nor lose bytes already written to a slow reader. The modem probe in IdentifyPort sends 'A' as a command and 'T' and '\r' as following bytes. Otherwise a missing echo after 'A' would hold the rest of "AT\r" for a quiet line. The header comments need updating to match.

Tests should pin down several things with a pty peer and a test clock. A late answer after a timeout or a wrong echo must be thrown away, not read by the next command. The next command must wait for the quiet time, and following bytes must go out at once. All of a command's bytes must still be sent after a missing echo. A chattering peer must delay a command by no more than the limit. Bytes written just before a close or a purge must still reach a slow reader.